The fault-run test helper can only replay runs using short fLI bursts of 4 fields. The long fLII bursts of 8 fields cannot drive a full run, and there is no clean control output to compare against. Faulty runs with long bursts should be testable against a matching control run, just as short-burst runs are now.

FaultRun builds a run set by set through Line. Line always sends BurstFor(channel, set), the 4-field fLI burst. LongBurstFor already produces the 8-field fLII form, but nothing in the set-driving path uses it. ControlFiles and ControlFile go through FromControlRun on a fresh directory with a default FaultRun, so their expected output is always the short-burst result. A test that wants long bursts would have to send every burst by hand and would still have no fitting control. I'll add a public bool on FaultRun, defaulting to false. Line will pick LongBurstFor when it is set. The clock advance stays as it is. Set presumably calls Line, so it follows along, but I need to confirm that.

I prefer a member over a new LongLine/LongSet pair, because one switch keeps Set, Line and any helpers that go through them consistent. ControlFiles and ControlFile get a trailing longBursts parameter defaulting to false, which FromControlRun passes to its run. Existing callers stay unchanged. A test should pin two things: a long-burst faulty run ends up matching ControlFiles(sets, true), and the default still reproduces today's short-burst files.